When a view draws a column from an Access table whose name SQLite reserves for itself, the view's column loses its link to the source column. It loses the type and details that should come with it. Separately, indexes that belong to relationships are never reported in index metadata, so copies of the database lack indexes Access really keeps. Both should come through as they do for ordinary tables and indexes.

In ViewColumns I match each view column back to its table through sqlite3_column_origin_name and sqlite3_column_table_name, then look the table up in Engine().Table(). An Access table that SQLite's own names would hide is known to SQLite as "!" plus its name. So the origin table name carries a leading "!" and the engine lookup finds nothing. The authorizer in the engine uses the same convention and strips the "!" before its lookup. Here I only need to drop one leading "!" before calling Engine().Table(). Without that, a hidden table's view columns get no origin column.

In MetaData the index loop skips every index flagged foreignKey, on the grounds that it is the other table's business. That reasoning is wrong. The referring side's index is a real index that speeds up joins, and the referred side's index repeats a key. Both should be reported. The filter keeps only the name match and the IndexesComplexText exclusion. Tests should check two things: that a view over a "!"-named table resolves its origin column, and that index metadata now lists relationship indexes on both sides.